The maker's-key cryptography can only compute a SHA-256 of a file on disk. Callers that already hold the bytes in memory need the same digest without first writing them to a file. The in-memory result must match the file result exactly, using the standard SHA-256 vectors.

Today `CngMakersCrypto` offers `FileSha256`, which hashes a path and returns an optional digest. It returns `std::nullopt` for a missing file. It also offers `IsMakersSignature`. The test writes each standard vector into a scratch file and compares the hex digest. Anything that wants a hash of bytes it already has must go through the file system, which is awkward and can fail for reasons unrelated to the data. I want a `Sha256(std::string_view)` override beside `FileSha256`. It should use the same bcrypt SHA-256 setup so the two paths cannot drift apart.

The `MakersCrypto` interface needs the matching virtual. Any fakes that implement it probably need updating too. The header comment should say it hashes both bytes and files. The check header's includes change and its `kSignatureSizeLimit` constant is removed, so I still need to confirm that any code using that limit can still reach it. The test should run every existing vector through both paths and require both to return a digest that equals the expected one. That way each vector, including the smallest input, pins the two paths to the same result.